Downloading a set again has two problems. If the download stops partway, through a crash, a kill or a full disk, the set can end up with new readings at some positions and old ones at others while still looking complete, so nothing warns the user. Flags also survive a re-download with no check: a flag and its reason stay on a position whose reading has changed, or vanish, and the user is not told. A flag should stay only where the reading is the same. Any flag that goes should appear in the download's account, and a set that was cut off should never show as complete.

Today `DownloadRecorder::beginSet` stamps the set's details with the download time and device, clears the units and the unreadable count, and saves them. It never says the set is being replaced. If the process dies after a few `storeReading` calls, the completeness mark from the earlier download is still there, over a mix of old and new readings. `storeReading` writes the reading and pays no attention to any flag on that position, so a reason written for one value ends up sitting on another.

For completeness, I clear `complete` in the same `setDetails` call that `beginSet` already makes. The set then carries the incomplete mark before any reading of the new download reaches the store. If that write fails, I set `m_set` to 0 so the set takes no readings: a reading must never land in a set that still claims to be whole. Writing the readings first and marking afterwards leaves the window I am trying to close. Wrapping the whole set in one transaction does not fit either, because downloads commit in groups, and a set spread over several groups has to be safe at every commit.

For flags, I compare before writing. A flag goes when the stored reading differs from the incoming text, and I record that position in the summary's `flagsDropped` so the report names it. A shorter download leaves flagged positions past its end. I count those from the first position it did not reach up to `rowCount`. An unreadable value where a flag sat should also drop that flag. When every flag is kept there is nothing to report, so `troubled()` stays false.

The session tests need two new cases. The flag case downloads six readings into set 4, flags positions 2, 5 and 6, then downloads again with the same readings, one changed, a shorter run, and an unreadable value at a flagged position. It checks which flags remain and with what reasons, the exact wording of what went, and that the report contains it.

The interruption case cannot run inside the test process, because it has to kill the writer. So the test binary starts itself again as a child, selected by an environment variable. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. The parent fills set 4 with readings that differ from the new ones, then the child begins the set, stores ten readings and ends the set. It sends itself SIGKILL after a chosen step. It runs both one step at a time and in groups of four with `beginGroup`/`endGroup`, and on failure it unwinds the way the session does: undo the group, cancel it, cut the set, print the account. Separate rows cap file size at 4096, 16384 and 36864 bytes with `RLIMIT_FSIZE`, after `Process::ignoreFileSizeLimit`, so writes fail without killing the child. When the child ends with code 2 the account has to name set 4.

Afterwards the parent reopens the store and pins down three things. Every position holds its old reading, its new one, or "0.000000". If the set is not incomplete, it is wholly old or wholly new. A clean run with no kill and exit code 0 ends all new and complete. I still need to check that `endSet` is what sets `complete` back, and that the group undo leaves the incomplete mark in place.